Message boxes are still driven by bare VB-style numbers. Callers pass 16, 33 or 64 as the style, and answers come back or get scripted as 1 or 2. Reading a test or a call site means knowing what each number stands for, and a typo compiles silently. Styles and answers should be named and type-checked, with the same behaviour as now, so tests say plainly what kind of box they expect.

Today App::msgBox takes an integer style, and App::queueAnswer takes an integer answer. Code compares results against 2 for Cancel, as in YearSummary::Command1_Click. Tests check ShownMessage::style against 33 (question), 64 (information) or 16 (stop). The list-editor tests here do the same. Two tests even fold the style into a concatenated string ("…33kinbook", "重要提示64…"), which only works because the style is a number. I am switching everything to typed App::MsgStyle and App::MsgAnswer values with Question, Information, Stop, Ok and Cancel. I prefer scoped enums over named int constants because constants would still let a raw 33 through, and catching that at compile time is the point. The cost is that every call site and test must move at once, which also shows me where numbers were mixed.

Edge cases come from tables and helpers that carry answers. Tests whose scenario structs still hold an int need a mapping. In DeleteLeavesTheNextOrNewLastRowCurrent, 2 becomes Cancel and anything else becomes Ok. Helpers like deleteRow take the enum with Ok as default. Concatenated checks split into a text/title comparison plus a separate style equality. The `answer == 1` in the damaged-file test no longer makes sense against an enum and still needs fixing. The tests should pin the exact style of each prompt and that Cancel really aborts.